The UI test helpers cannot drive a combo box's drop-down list. Clicking a combo box does nothing useful today, and after choosing an item the list's open state is left undefined. Tests need to open and close the list the way a user would, and choosing an item should close an open list, as a real combo box does.

The header documents Click as covering push buttons, which notify, check boxes, which toggle, and radio buttons, which check themselves and clear their group. Combo boxes are not mentioned, so a test that wants to exercise drop-down behaviour has no supported action for it. ChooseItem only promises CBN_SELCHANGE and says nothing about a list that is already dropped. I want Click on a combo box to toggle its list: it drops the list when it is closed and closes it when it is open. I would rather extend Click than add a separate action, since a click is what a user does, and that keeps the API surface small.

ChooseItem also needs to close a dropped list after the selection, which matches native behaviour. The implementation still needs checking, in particular whether the close notification comes before or after CBN_SELCHANGE. Tests should pin down that Click opens a closed combo box and closes an open one, that ChooseItem on a dropped list leaves it closed with the new selection, and that ChooseItem on a closed list still behaves as it does today.